The resume tests are hard to trust. When the within-run resume test fails, particularly the case where the server refuses a range with 416 and the download must start over, it reports only a status name and no log, so nobody can tell what happened. The pruning test gives its kept parts ages whose order does not match their names, so it does not clearly check that the oldest part goes first. Failures should come with the network log, the part ages should be unambiguous, and the test file should follow the project's line-length formatting.

Today `resumeWithinRun` checks the outcome with `QCOMPARE(statusName(request->status), QStringLiteral("Success"))`. When that fails, the output is two status strings and nothing else. The `LogView` is already in scope, and the later `QVERIFY2` on the "Resuming BookContainer from byte …" message already dumps it. So I'll assert `request->status == TRequestStatus::Success` through `QVERIFY2` with `log.dump()` as the message. Any failure then shows the manager's own account: whether it dropped the part, started over, or got stuck. The row where the range is refused with 416 most needs this. In the manager, `startOver` currently aborts and deletes the reply it is handling from inside that reply's own signal, drops the part, and calls `sendGet()` at once. That is being reworked elsewhere to defer the abort and the resend. If the test ever fails again, I want the log in front of me.

The refuse/clear connections in that test set a 416 override on the first served request for the big container and clear it once a 416 has been served. They need no change in behaviour, only rewrapping. The same goes for the `requestServed` handler in `initTestCase` and the long `arg` chains.

`keptFolder()` builds the "kept" path from `mF.temp` by itself. Other tests that point `partialFolderPath` at a kept folder should agree on where that is, so I'll have it return `mF.keptFolder()`. The fixture has to gain that accessor with the same path it computes now, so nothing on disk moves. I still need to check every place that builds the config's partial folder and make sure it goes through the fixture too.

The pruning test makes four parts: "/a/" at 3 GiB, "/b/" at 2 GiB, "/c/" at `MaxAgeDays + 1` days, and "/d/" at `MaxAgeDays - 1` days. It back-dates each part's meta file. `TPartialStore::prune` drops parts whose meta is older than the cut-off. It then walks the remaining entries and drops them while the sum exceeds `MaxBytes`, presumably oldest first. With "oldest" at 3 days and "recent" at `MaxAgeDays - 1`, "recent" is actually older than "oldest" unless `MaxAgeDays` is tiny. It also sits one day from the age cut-off, where a slow run or a clock near midnight could tip it over. I'll age "oldest" at 10 days and "recent" at 9, and leave "newer" at 1 and "unused" at `MaxAgeDays + 1`. The order by age then matches the names, and "recent" is clear of the cut-off as long as `MaxAgeDays` is comfortably above 10. I should confirm that value before relying on it.

The edge cases to keep in mind are these. "recent" is small (1024 bytes), so the size pass should reach "oldest" first and stop once the total falls under `MaxBytes`, keeping "recent". The orphan `.part` with no meta still has to be removed by the same prune. The expectations further down the test should still hold with the new ages, but I'll reread them against the new order.

What the tests pin down does not change. For each drop pattern: the exact sequence of served statuses (200 then 206s on resume, 200s when ranges are ignored, a 416 when the range is refused), the wire-byte ceiling, and a final file whose MD5 matches both the expected one and the parameter. For pruning: the stale part goes for age, the oldest large part goes for size, and the recent and newer parts survive. The formatting changes in the manager and store files are cosmetic. The change to the device-error message there, which now names both the source and the target, needs no test here.